When a parse run is killed, or a result link fails to download after the service has already answered, the document's job is forgotten. A re-run with --skip-done sends the document again and starts a new billed job, even though the first one finished and its result can still be fetched. I want the job to be remembered as soon as the service names it, and the report to keep it when the download fails. A re-run should then fetch that job's result instead of paying again. A new job should start only when the old one is gone or the document has changed.

Right now a document's job only reaches the done-record once its output is written. The gap between the service naming a job and the file landing on disk is unprotected. A SIGKILL in that gap, or a storage GET that returns HTTP 500 for a result handed back as a link, leaves nothing behind that says the work was bought. The resume path only knows "finished" or "not". On the next --skip-done run the document looks undone, so it is parsed again and billed again.

The fix is to record the job the moment the service names it, through a DocumentEvents hook that fires before any download. The done entry carries a started marker, and `finished()` must not count a started-but-unwritten entry as done. On re-run, a started entry for the same content goes to a resume call on BatchService. That call waits on the job like Run does and fetches link results. If the job failed, was cancelled, or no longer exists, it fails with a JobGone payload, and the engine falls back to a fresh call. A changed document also starts anew, because the old job answered different bytes. I prefer this to retrying the download inside the same run: a retry would not help with a killed process. The report also needs job_id on failed lines so a user can see what was paid for.

The CLI's verbose output logs "label → jobid://…" at JobStarted. That gives the end-to-end test a reliable point to send SIGKILL. The fake engine service needs per-document job ids instead of a shared "job", so the existing assertion changes to "job-b.pdf". It also needs a resume override and a way to fail after making the job.

In this resume test file I want two cases pinned down against the emulator. First, the kill case: with url_threshold 10 and a storage latency of 5000, the run is killed after the jobid line, at which point only one parse has gone out. The re-run then makes exactly two new parse calls, at least one job.get, and writes doc00 correctly. Second, the download-failure case: every storage GET returns 500, so the run exits 1. Every report line is failed and carries a string job_id. After the script is cleared, the re-run exits 0 with no parse requests at all, and doc01 gets its text.